The card-file header's layout doesn't match the formatting used elsewhere in the project. Continuation lines are aligned under opening parentheses, and closing namespace braces have no trailing comment. The declarations should be reflowed to the common style so the sources read consistently and later diffs show only real changes. No behaviour may change.

This header declares the card record widths in CardWidth, the byte offsets in CardLayout, fixedWidth and makeRecord. Today the constant list breaks after Realisateur, so Acteurs goes on the second line. The makeRecord parameters continue under the opening parenthesis. The two namespaces close with a bare brace. The rest of the codebase is getting the same treatment: continuation lines get a fixed indent instead of alignment, short lines are filled up to the wider limit, and each closing namespace brace gets a comment naming the namespace, set off by three spaces. So this header has to follow the same rule, or it will stand out and keep churning.

Only whitespace and comments move. Values such as Record = 1168, the offsets, the separator char(0xA9) and every signature stay exactly as they are. That means the reflowed makeRecord declaration must still match its definition parameter for parameter. The matching source file gets the same reflow. No new test is needed. Building the project and running the existing record round-trip tests should confirm that nothing about the layout changed.